Two tests that check rejected input leaves state alone assert that the program slot reads 0 afterwards. They only pass while the default program value happens to be 0. They should instead assert that the value did not change, whatever the default is.

In the VendraProcessor settings-chunk test, a chunk cut to 328 bytes and a chunk whose first header byte is replaced with 'X' are both passed to setCurrentProgramStateInformation. After each, the test expects map.getValue (11) to equal 0. The aim is to show that rejected chunks leave the map alone. But a literal 0 only shows that if the starting value is 0. If the map's initial program value ever becomes nonzero, the test fails even though nothing was written. And a write that happens to store 0 would pass unnoticed. The MidiCntrState channel-block test has the same flaw at index 5 * 16 + 11, after fillChannelBlockFromCommonBytes is called with common bytes that carry no program entry.

I will read the value into programBefore before the operation and compare against it afterwards. I prefer this to hard-coding some other default, because the claim being tested is "nothing changed". In the processor test, one snapshot serves both rejected chunks, since neither should move the value. The final check, that a valid chunk sets the value to 14, stays as it is and still proves the valid path writes.